When more than four pre-base vowel signs are typed in a row before a consonant, the Malayalam converter silently drops the extra signs. For example, several copies of the E sign followed by KA come out with fewer E signs than were typed. Converted text must never lose a character the user typed. The signs a syllable cannot hold should stay where they were, in typing order, and everything else should convert as it does now. This should be covered by a test for runs of increasing length. The per-stretch conversion should also not allocate more as it goes.

Today `Stretch` collects each pre-base sign (PreVowel or PreRa) into a `std::vector` called `pending_` until a base arrives. `syllable` then writes the base, the PreRa signs as virama plus RA, and the pre-base vowels after the base. The vowels go into a local `char16_t vowels[4]`, filled under `vowelCount < 4`, so the fifth and later pending vowel signs fall through that branch and vanish. Nothing reports the loss, and the piece for the base simply covers shorter text. That is the bug: a run of typed signs longer than the array loses characters.

I could enlarge the array or make it a vector. But piling an unbounded number of vowel signs after one base has no meaning, and it would still reorder signs that were probably typos or leftovers. I prefer to cap what a syllable takes at `kMaxPending` = 4. When a new pre-base sign arrives and the queue is already full, the oldest one is written out where it stands through `placePendingFront`, and the rest shift down. Because the front sign was typed first and comes before everything still waiting, writing it immediately keeps the output in typing order. With the queue bounded, `pending_` can become a fixed array with a count, and the `vowelCount < 4` guard goes away because it can no longer overflow.

Two other places in `syllable` push into the pending queue. The Chillu N plus RRA path and the visible-virama path each take signs typed between the two joined parts. Both must now check that the signs fit: `j - i` and `j - i - 1` must not exceed the room left. If they do not fit, the join is skipped and the signs are handled normally, so nothing overflows.

While touching this, I also want to stop building a `PlacedText` vector with a piece per placed code and appending to a growing `u16string`. Every code yields at most three code points, so the text can be sized once to `3 * n + 8` and written through a raw pointer. `putValue` can then copy all three slots of a table entry without a loop, and the slack keeps those extra writes in bounds. Instead of pieces I record, for every code, where its text ends (`ends`), and I keep a sorted list of codes left unconverted (`kept`). `placeUpTo` gives codes absorbed into a later syllable the syllable's start, so their spans are empty. At the end of `run` everything up to `n_` is placed and the text is trimmed to `len_`. The `ConvertedStretch` struct needs `kept`, `ends` and a `textBefore(i)` accessor in place of `pieces`, and I still need to check that header and any other users of `pieces`.

Both consumers have to follow. `convertStretchToText` and the `flush` lambda in `documentUnicodeText` now walk code indices. At each index they emit the CP1252 character if that index is the next kept one, then the span from `textBefore(i)` to `ends[i]`. The unknown counter becomes `kept.size()`, which matches the old count of pieces that were not known.

The test should run k copies of the E sign followed by KA for k from 1 up to well past the cap, say 9. For each k it should check that the output contains exactly k E signs and exactly one KA. That pins down both the old drop and the new overflow path. The existing ordering cases should keep passing unchanged.